CycleStore, which keeps a decoded cycle in memory as 16-bit blocks that each carry their own scale, is a private class inside AudioSource. Because of that, nothing can test it on its own. Its promises are that 16-bit material comes back exactly, that a block peaking above full scale keeps its shape, and that frames written and read in uneven pieces across block boundaries line up. These are only checked indirectly, through whole-source playback. I want the store usable and testable by itself, with tests that pin down each of these promises directly.

Right now the store is declared in the header as a private nested class of AudioSource and defined near the top of the source file. It packs interleaved stereo floats into blocks of kBlockFrames frames. When append gets exactly one whole block and the staging buffer is empty, it seals the decoder's frames straight away. Otherwise it copies into a staging vector and seals each time that fills. finish seals whatever is left and resizes the block list to exactly enough blocks for the given length. read walks across blocks and multiplies each int16 by that block's scale. seal finds the peak using eight lanes. It picks a scale of 1/32768 when the peak is at most 1.0, and peak/32767 when it is above. It then rounds by adding 1.5·2^23 and taking the low bits of the result.

None of that can be reached from a test, because the class is nested and private. The tests I can write today go through a whole AudioSource with its decoder, so a rounding or block-boundary mistake would show up far from its cause, or not at all.

I will move CycleStore out into its own header and source file as a plain class in tavrin. Its interface of append, finish, read and the public kBlockFrames stays the same. The AudioSource header then forward-declares tavrin::CycleStore next to MediaDecoder in place of the nested declaration, and this file includes the new header. That also means std::fabs is no longer used here, so cmath can go. The alternative would be to make a test class a friend of AudioSource, or to keep testing through the source. I prefer separating it, because the store has a small interface of its own and nothing in it depends on AudioSource.

The seal loops are written lane by lane so they vectorize. The TAVRIN_VECTOR_CLONES macro currently sits in the rate converter's header, so I am moving it into its own small header. That way the decoder's interleave and the voice's mixInto can take the AVX2/FMA clone too, and the store probably wants it as well.

Edge cases matter here. A whole-block append that arrives when staging is not empty must go through staging, or frames would be reordered. A final partial block is sealed at its partial size, but its buffer is allocated at full block size. Reads have to cross block boundaries at any offset. Silence gives a peak of zero, so the scale is 1/32768 and the output is exact zeros.

The test should write and read in uneven pieces, using sizes of 1000, 37, 8191, 4096 and a full block. It should start reading from a different piece than writing, so that the piece boundaries of the two passes do not line up. I want three cases. First, noise spanning several blocks plus a partial one, compared exactly; this probably needs the helper to produce 16-bit-representable values. Second, a sine of amplitude 2.5, held within half a step of 2.5/32767. Third, silence, which should also come back exact.